The seam test table over every call is too slow under the sanitizer build and should finish well under a minute. It also runs in-place cases in the named-files mode, where nothing new is created, so those runs prove nothing. Trim both while still exercising a multi-block copy.

The test builds tagged songs with 600 KiB of audio so the copy crosses the library's copy block several times. Every case then runs once per call under both plans, so that size multiplies through the whole table and makes the sanitizer run slow. I only need the audio to be larger than the 256 KiB copy block, so the copy takes two reads and two writes. 300 KiB does that and roughly halves the bytes moved. I'll state the block size and the time limit in the comment so nobody shrinks it below one block or grows it back.

When `named` is set, the plan sets `noUnnamedFiles`. That matters only when a new file is written. A `Change::InPlace` case writes no new file, so in that mode it just repeats the plain run. Skipping it at the top of the loop, before the trace and plan setup, cuts those runs. The in-place cases still run in the plain mode, so they keep their coverage.